Progressive streams that actually carry woven interlaced fields go undetected today, and their combing is even misreported as lost blocks. QC profiles need a scan-type rule that flags pictures showing two instants when the stream does not declare itself interlaced, so such material is caught and judged correctly.

Today DecisionSink::picture calls the stateless qc::measurePicture on each luma picture, then stores the result under the mutex for the detector. Telling woven fields from a single instant needs motion, meaning a comparison against the previous picture's samples, and a stateless call cannot do that. So I'm giving the sink a meter_ member that keeps the previous picture and measuring through meter_.measure.

The alternative, copying every picture whether or not anyone asks, wastes work. So the meter is built with a flag that is true only when some rule in profile_.rules watches qc::Watch::ScanType. The meter is used only from the engine's thread, so it can be called before the lock is taken, and the comment should say so. Elsewhere, the detector gains a scan-type condition and follows and rates woven frames. A test should check that a profile with no scan_type rule still measures the same as before, and that a woven stream is flagged once the meter has seen a previous picture.